Theme loading and factory theme installation handle trouble with files quietly. A damaged or odd theme file should be rejected cleanly, with the current colours left exactly as they are. When the factory themes cannot be installed, because the folder cannot be created or a file cannot be written, the caller gets no sign of it today. It should get a failure that names the path involved, so the problem can be reported to the user instead of themes just being missing.

Right now loadTheme checks that the file exists, hands it to juce::XmlDocument::parse, checks the root tag is PlinkrowTheme and then walks the Colours child. installFactoryThemes returns void. It bails out silently if createDirectory fails, and it throws away the result of replaceWithData. The midi map and settings code is moving to a shared SafeXml::parseFile helper. Damaged-shape tests are being added across these files. Themes should go through the same reader so every user file rejects the same bad input in the same way.

I'll split loadTheme into two steps. The first parses the file with SafeXml::parseFile and returns false on nullptr. The second, applyTheme, takes an XmlElement and does the tag check and the colour work. This matches fromXml in the midi map code and lets the parse step stay separate from applying colours. The existsAsFile check is probably covered by parseFile returning nullptr for a missing file, but that still needs a look.

installFactoryThemes will return juce::Result. If the directory fails, the message is the folder's full path plus createDirectory's error message. If a write fails, the message is the target's path plus a fixed "could not be written" text. A resource that gives back null data is still skipped. Every caller of installFactoryThemes needs checking, either to report the Result or to ignore it on purpose. The header declaration changes too, and gains applyTheme. For tests, I'll load a known background first, then feed each damaged XML shape and expect false with Background unchanged. I'll also put a plain file where the Plinkrow folder should be and expect a failure that mentions the themes folder path.